The process test harness can simulate a parent that stops reading standard output, but not one that stops reading standard error. We need to check that a recorder whose events go unread keeps recording audio, and that the events after the stall arrive whole.

Today ProcessOptions has a single stdoutStall window. During it, the poll loop swaps the stdout descriptor for a negative one, so poll() skips it and the pipe stays open but unread. stdoutPipeBytes lets a test shrink that pipe so the stall matters quickly. There is no counterpart for stderr. So nothing can exercise a child whose event stream blocks while its audio is still being read. That is the case where a recording held up by its events would go quiet.

I'll mirror the existing pair: a stderrStall of the same Stall type and a stderrPipeBytes. Reusing Stall beats inventing a second shape. In the runner I'll pull the window check into a small lambda shared by both descriptors, and size err[0] next to out[0], throwing on either failure. The descriptor swap must still skip a pipe that has already closed (fd == -1). The test should use a fast scenario and a 4 KiB stderr pipe. It should check that stdout keeps growing late in the stall and that the final event is a whole level line.